Two things about error reporting need fixing. First, the error box always carries the fixed title "Kelvane  VOK", even when it belongs to a window with a different title. It should take its owner's title, and use the program's name only when it has no owner. Second, if the main window fails while it is being built, for example because a control cannot be made, nothing guards that failure. The user should see the error in an ordinary box, no half-built window should stay on screen, and the program should exit with status 1.

Today `showErrorMessage` in both the Qt and the Win32 backend passes a hard-coded title, "Kelvane  VOK", to the box, whether or not it has an owner. The same string is typed again as the caption in Form1's `FormDescription`. So the box's title matches the main window only by coincidence, and it would be wrong over any window with a different caption. What I want is simple: if there is an owner window, take its title, which is `parent->windowTitle()` on Qt and `windowText(window)` on Win32. If there is none, fall back to the program's name. That name should be defined once, as `ProgramName` in the Application header, and Form1's layout should use it too, so the window caption and the ownerless box title cannot drift apart. The Win32 copy text that Ctrl+C puts on the clipboard is built from the title as well, so it has to use the same computed title.

The second problem sits in `main`. It constructs `Form1` on the stack, calls `Show`, and only then calls `app.run()`. Building the form runs outside anything the error guard covers. If a control fails to be made, the exception leaves `main` and the user gets no message. I will change `Application::run` to take a factory that returns a `std::unique_ptr<Form1>`-style form, so `run` builds the main window itself and can guard that step. On failure it should report the error with no owner, because the half-made window is no fit parent and should not stay visible. Then it returns 1 instead of entering the event loop. This is better than wrapping `main` in a try block, because `run` already owns the guard and knows how to report. I still need to check exactly how `run` cleans up a partly built form so that none of its top-level widgets are left shown.

To test this I need a way to make construction fail on demand. I will add a test hook in the Form header, `setControlCreationHook`. Each backend calls `runControlCreationHook(row)` as it starts making a control, and whatever the hook throws fails the making the way a window-system failure would. Passing an empty function removes the hook. Each backend's control-making code needs that call added, and I should check both backends.

The error-guard test currently uses `QTEST_MAIN`, which sets up its own QApplication. To run start-up through the real `Application`, the test needs its own `main` that builds an `Application` and hands it to the test object, just as the program's `main` does. `cleanup` must also clear the creation hook, so that a throwing hook cannot leak into later tests.

For the box itself, I will pull the timer-driven reader into a helper. It grabs the active modal `QMessageBox` and records its title, text and parent widget, presses Ctrl+C, reads the clipboard, and accepts the box. The real-box test then runs twice over an `EmptyForm` owner. With the owner passed, the title should be the owner's ("Test") and the parent should be the owner's widget. With `nullptr`, the title should be "Kelvane  VOK" and there should be no parent. In both cases the text should be "File error: cannot open /x: denied", and the copied text should equal it.

The start-up test installs a hook that throws a Drawing error when the control named "Pic" is made, then runs `Form1` through `application.run`. It checks that the call returns 1. It also checks that the box has the program's name as its title, has no parent, and reads "Drawing error: cannot make the chart: no memory". Finally it checks that no top-level widget is still visible afterwards. That last check is the edge case I care most about, since a partly built window left on screen behind the error is exactly what should not happen.